Several inventory page widget test suites each carry their own copy of the same setup and helpers. Each one starts the page and then waits for the window to become active. Each one also defines its own key-press helper and its own canned top-level folder listing. The copies drift, so one of them omits the keypad modifier for Enter. Tests should share one version of each so they stay consistent and shorter.

Right now InventoryPageInputTest calls start(), then activateWindow(), then asserts qWaitForWindowActive in its fixture setup, and again inline in the WhileARequestRunsTheKeyboardStaysInTheTargetSection test. ScreenAccessibilityTest repeats the same three steps. Both fixtures define press(); the input one sends Enter with KeypadModifier and the accessibility one sends plain keys. Separately, the screen and dialog accessibility tests each build the identical "Photos" at "/srv/Photos" listing with QJson calls.

I'll move startActive() and the keypad-aware press() into the shared InventoryPageWidgetTest base, next to click(). I'll move the listing into the test agent support as photosTopLevelListing(), since it describes what the agent replies. The local copies and their QJson includes then go away. One subtlety is ASSERT_TRUE inside a helper. It only returns from that helper, so a failure in startActive doesn't stop the caller's test. That is no worse than before, because the fixture's own helper already had the same shape. The accessibility press now gains the keypad modifier for Enter. Its tests should be checked to confirm that is harmless. The existing tests are the check here.